The player renders only a mono mix, so callers cannot get the left and right sides that the channels' pan angles imply. The player should offer a way to ask for stereo from the next start and to read both sides. The sides cover the same samples as the mono output, and the mono output stays unchanged.

This class wraps a Sequencer and passes settings through to it, such as render threads and render path. samples() exposes the mono PCM. The Sequencer is gaining, under VORNEL_STEREO, a stereo flag that is read at start, plus the buffers pcmLeft and pcmRight. start() reallocates those buffers to the full length only when stereo is on. So the wrapper needs thin forwarders: a setter for the flag, an accessor for whether stereo is being rendered, and pointers to the two sides. All of this sits behind the same compile switch.

I report stereo() through rendersStereo(), which checks that pcmLeft is non-empty, rather than returning the raw flag. A toggle made mid-song does not apply until the next start, and the accessor should say what is actually being rendered. Before a stereo start, leftSamples() gives the data() pointer of an empty buffer, probably null, and callers must check stereo() first.

A test should pin down three things. Mono samples() stays identical whether stereo is on or off. Setting the flag changes nothing until a restart. And with centred pans, the two sides probably match each other.